The report generator declares its own transparent string hash for its variable table, copying one already in the HTML text helpers. That helper hash should live in one shared place that both, and the HTML engine, use, so the copies cannot drift.

TRepGen keeps its per-row variables in an unordered_map with a private VarHash. VarHash is a transparent hash over std::string_view, so lookups can take a view without building a std::string. htmltext defines the same struct as TextHash, and THTML_Jet's NameTargetMemo uses that one. Two identical definitions invite drift. htmltext is also the wrong home for a general-purpose hash that the report generator has no other reason to depend on. I am moving TextHash into a small header under platform/text, in namespace tv. Each user includes it and uses plain TextHash with std::equal_to<>. I am not making the report generator reuse htmltext::TextHash, because that would tie it to an unrelated module. While touching the include block, I am putting unordered_map back in alphabetical order.

Other code that names htmltext::TextHash still needs a look, since that qualified name goes away. The hash itself does not change, so map behaviour stays the same. A test should pin down that Vars and NameTargetMemo still find entries by string_view. In the same area, THTML_Jet gets an index-based TargetChangedAt, so FillTargets resets one target's names without scanning all the targets for a pointer match.